The zip benchmark program generates its cube-like and random test data with private helper functions. Other zip tests probably need the same synthetic data, and keeping separate copies risks the generators drifting apart. That would make benchmark figures and test results describe different inputs. The benchmark should take its cube-like and random data from the shared zip test support code, so every zip test and benchmark builds byte-for-byte the same data from the same size and seed. What the benchmark measures and prints should stay the same.

Right now the benchmark defines three generators in its anonymous namespace. CubeLike builds 12-byte records: a 4-byte member id that repeats in runs (a one-in-four chance of a new random id under 5000, and a one-in-seven chance of a post-increment), then an 8-byte double with two decimal places. It trims the result to Size. Random fills a string with bytes from an mt19937. Text builds word soup. CubeLike writes the facts.cub file used for the speed comparison. All three feed the ratio corpus that compares our Deflater against zlib at levels 1, 6 and 9.

CubeLike and Random are general synthetic-data makers for zip testing. They are not tied to the benchmark. If they live only here, any unit test that wants the same input has to copy them. Copies drift, and then a ratio printed by the benchmark no longer describes the data the tests check. I want one definition in the shared test support header, under the ziptest namespace, as MakeCubeLike and MakeRandom. The benchmark then calls those. I keep Text local, because its vocabulary is benchmark-flavoured and nothing else needs it yet. I could move it too, but it isn't needed, and leaving it keeps the change small.

The shared versions must produce exactly the same bytes for the same Size and Seed. That means the same mt19937 engine, the same order of rng() calls, the same memcpy layout (native endianness, 4-byte id then 8-byte double), and the final resize to Size so sizes that are not multiples of 12 still come out exact. The 16-byte reserve slack does not matter for output. The call sites keep their seeds: 7 for the speed file, 2 for the 8 MB cube entry, 3 for the 1 MB random entry. I also need to check that the support header includes <random>, <cstring>, <cstdint> and <string> itself. Once the local helpers are gone, the benchmark's own includes may be partly unused, and that's harmless. The build target for the benchmark probably needs the tests directory on its include path, so that still needs a look.

A test should pin down that MakeCubeLike and MakeRandom return strings of exactly the requested length, including lengths that aren't multiples of 12. It should also check that the same seed gives identical output across calls, and that different seeds give different output.